The self-extractor cannot write every name its archive stores. A strong-layout archive whose file names fall outside the system's ANSI code page is refused with ERROR_NO_UNICODE_TRANSLATION, and long nested paths cannot be written either. Custom extraction folders and launch parameters are limited in the same way. That blocks archives meant for non-English users. Any valid name in any script, at any path length, should extract with exactly that name and those bytes, into a custom folder that may itself be outside the code page. A launch target with such a name should start, receiving parameters outside the code page unchanged.

Today the head keeps its paths in char buffers: gOwnPath, gExtractionFolder, gLaunchTarget and gHelperPath are all char arrays, and FailWithLastError takes a char subject. The strong layout stores names as UTF-8, so every name has to pass through the ANSI code page before a file is created. When a name has no translation, the code refuses the whole archive before writing anything. The existing damaged-files test pins that down: "first" plus "ж" fails with ERROR_NO_UNICODE_TRANSLATION and leaves no "first" behind. A narrow path also cannot grow past MAX_PATH. So the limit is not in the archive format; it lies in how the head turns names into paths.

Refusing cleanly was a reasonable stopgap, but it shuts out real archives, and a wider code page would only move the limit. The real fix is to work in UTF-16 throughout the head. That means WCHAR globals, wide path lists and wide Win32 calls, with long paths reached through the \\?\ prefix. Once names are checked as the UTF-16 that Windows will create, the reader has to reject what UTF-16 cannot represent: overlong forms, encoded surrogates, code points past U+10FFFF, stray or cut sequences, parts over 255 units, and names that collide only by case. That checking belongs with the archive reader, so the head can trust what it is given. The inspect tool's -x extraction also has to handle paths past PATH_MAX, folder by folder.

With that, the code-page refusal test no longer describes the intended behaviour, and I am dropping it. Its replacement is a FolderChoices test. The custom folder is named in Cyrillic and Japanese under the scratch directory. The archive runs silently in launch mode with DeleteMode 2. The tree comes from UnicodeTree built around sfxprobe.exe, and the comment says it holds a folder 302 characters deep and a name of 255 UTF-16 units. The parameters contain an emoji and a quoted Cyrillic letter.

The test has to check each part exactly. For every entry it looks the path up with FindFirstFileW under \\?\, because the deep paths exceed MAX_PATH. It compares cFileName with the last path component, so case and normalization must come out exactly as stored, not just as something the file system accepts. For files, it reads one byte more than the expected content, so any trailing extra data shows up, and compares the result. A small Wide helper converts the UTF-8 test strings. Its buffer of utf8.size() units is always enough, because UTF-16 never needs more units than UTF-8 needs bytes.

The probe runs with a wide flag and exit code 7. RunSfx returning 7 shows the target really started and that its exit code passes through. The report must contain the target's quoted name, "▶ 起動 🚀.exe", followed by a space and the parameters verbatim. That shows both the path and the non-code-page arguments reached the child intact.